The alarm message list sometimes calls the cloud before the service addresses are known, so its first page goes nowhere. Make the alarm list wait for those addresses before asking for a page. Each page should be asked for once only: a page that fails is skipped, not retried on the next scroll. The total should come from the first good page, and no page should contribute more than a page's worth of records. Log the page asked for, the reported total and count, the running count, and the scroll position at each refill, so paging problems can be traced from the logs.

Today getPushMsgListThread only supplies fetch(page, total, count). The base messagePageThread owns a final run() that decides which page to ask for, and it moves its counters only when a page arrives. The thread caches the device id as UTF-8 in m_idUtf8. fetch passes page and kPageSize to COrvaGetPushList, clamps the record count with qBound, and returns the call's code, or -1 when no list came back. The base keeps that code in m_lastResult, and m_exhausted ends paging once a good page brings nothing new. MsgList_alarm::buildFetchedPage clears the records itself and returns what groupRecords reports. Its attach call also passes a label plus empty-list and error texts. Nothing waits for the hub's service addresses, so an early run can fire into the void.

I want the alarm thread to own its run(). Each run clears the records, counts itself in m_runs, and advances m_page before the call, so a failed page is never asked for twice. If camsData::m_currentData exists, I wait on waitAddressReady with orva::app::addressWaitMs() and return quietly if the addresses don't come. A hook inside the base run() is the alternative, but the base is being reduced to paging state and hasMore() with a pure clearRecords(). It stops being a loop that interprets result codes, and keeping the final run() would fight that. I build the UTF-8 id per call and drop the cached copy.

Once a list comes back, m_totalNum is set only if it is still -1, so the first good page fixes the total. The record count stays bounded by qBound(0, num, kPageSize), and m_getCount grows by that n. On failure I free any partial list and leave the records empty. I log the page, totalnum, num and the running m_getCount. buildFetchedPage no longer clears the records, since run() does that at the start of each run. It returns infos.size(), the records the page brought. A new logValueChange records the scroll value and maximum before each refill.

Edge cases follow from the new hasMore(): m_getCount < m_totalNum, m_getCount < kMaxMessages, and m_page * m_pageSize < kMaxMessages. If the first page fails, m_totalNum stays -1 and hasMore() is false. A good page with zero records still lets paging continue until the page bound stops it. Since m_page moves before the call, a timed-out address wait also uses up a page number. I want that visible in the tests rather than discovered later.

Other pieces change alongside. The base header drops m_lastResult, m_exhausted and the final run(), and adds clearRecords(). attach loses its label and text arguments, so the system message list needs the same treatment. That list and any clearRecords() implementation for the alarm side still need a look. The message tests drop the seenAreRead helper and the long wait in waitLoaded, and their header now describes a failed page as skipped for good.

A test should pin several things. Alarm pages should be grouped by local day across page boundaries, and each page asked for once as the view reaches the end, with m_runs matching the pages fetched. A failed page should be skipped, not re-requested. A page longer than kPageSize should contribute at most kPageSize records. The total should come from the first good page even when later pages report another.